Toasts that carry an "Undo" button vanish after four seconds even while the user is moving to click it, so it is easy to miss the undo. The user also has no keyboard path to it. A message with a button should not run out while the pointer rests on it, and Ctrl+Z should undo the newest shown "Undo" message. Text fields must keep Ctrl+Z for their own undo.

Today Notifications keeps one OneShotTimer per shown id in m_timers. arm() erases any old timer, skips progress messages, and starts a fresh kLifetimeMs timer that dismisses the message. Nothing pauses that timer, so a toast with an action leaves on schedule whatever the pointer does. I am replacing the bare timer with a small Lifetime record: the timer, plus heldLeftMs, where -1 means the message is not held. setPointerOn releases the previous id, restarting its timer with the stored remainder, and holds the new one, stopping the timer after saving remainingMs(). Holding applies only to messages that have an action, and only while the timer is active. arm() also has to cover a message that is re-posted under the pointer: it starts held at the full lifetime. Keeping the remainder, rather than restarting at four seconds, stops a brief hover from extending the toast.

The area filters Enter and Leave on each toast. On Leave, and after every rebuild, it recomputes which toast is under the cursor, because a replaced toast sends Leave while its successor sits under the pointer. undoNewest walks m_shown from the newest entry and triggers the first action labelled "Undo". Its shortcut lives on the parent widget, because the area is hidden while nothing is shown.

Tests should pin down four things: the remaining time is kept across hover and leave, messages without an action are not held, a re-post under the pointer starts held, and Ctrl+Z picks the newest Undo.